When a fill search walks round a circle that many lines cross, every travel along the circle is worked out afresh, including the angle about the centre of each crossing. The same crossings are asked about again and again within one search, so this repeated trigonometry costs time on busy drawings. The angles of a circle's crossings should be kept for the rest of the search and reused. Fills and search logs must stay exactly what they are now, and the equivalence test and grid benchmark must confirm this.

At the moment CCircleItem::GetTravel computes AngleAboutPoint for the target point on every call. It only caches the "from" angle, in a static-like `from` record. A circle's crossings with its neighbours are already kept in CCrossingCache entries across the search, but their angles are not. My plan is to split GetTravel into GetAngleOf and GetTravelToAngle, so the expansion can keep per-hit angles in the cache entry and pass them in. The cache entry gets angleAt and angles arrays. These are filled lazily, with NaN before an angle is worked out. This follows how the cache already keeps pairs. A separate map would mean a second lookup per neighbour.

Keeping angles has to stay switchable, the same way passing behind is, because the existing test depends on being able to compare against a plain search. I add a global toggle with a test setter, default on. The expansion keeps angles only when the index is in use and the item really is a circle. AnglesOf can return null when memory runs short, so the travel code must fall back to computing the angle directly. Stale entries whose misses are dropped need their angle slots to stay aligned with the neighbour places. I still need to check DropMisses for that.

In this test file, the existing neighbours-passed-behind test should compare three runs per click. The reference run has passing behind and kept angles both off. Against it go both features on, and passing behind off with kept angles on. That isolates the angle caching, so a mismatch points to the right feature. The logOf helper has to restore both toggles afterwards so that later clicks and tests start from the default. The comment above the test should say that crossing angles are kept, and that the plain run works out every travel afresh. The benchmark's behind check should flip both toggles together.